The one-thread area opening and the one-thread filter chain each declare their own private copy of the same cleanup record for the framed state and the slots, and each repeats the two-step allocation. The duplication should go, so both paths allocate and release these buffers the same way.

Today `MaxTreeFilter::areaOpen` defines a file-local `Work` struct, and `filterChain` defines an identical anonymous-namespace `Blocks`. Each holds `state` (framed) and `slots` (n) and releases both in its destructor. Each caller then allocates `state`, allocates `slots` only if that succeeded, and returns `kTreeFailed` when `slots` is still null. A fix to either copy could easily miss the other. I'll move a single `Blocks` into the `flooding` namespace of the shared flood header, which `areaOpen`'s file already reaches through `using namespace maxtree::flooding` and `filterChain`'s through `using namespace flooding`. It gets an `allocate(sizes)` method that keeps the same order: it returns false if either allocation fails, and the destructor frees whatever was obtained.

Because the destructor releases raw pointers, I'll delete copy construction and copy assignment so a copy can never double-free. The caller-side typedef alias is not worth keeping.

After the change, `areaOpen` only calls `allocate` and returns `kTreeFailed` on failure. `filterChain` keeps reading `blocks.state` and `blocks.slots` as before. The strips file's header comment probably wants a touch-up to mention chains.

Tests should pin down that opening and chain output are unchanged, and that an allocation failure still yields `kTreeFailed` without leaking memory.